When a frame is shown, the window backend is told of only a single changed rectangle. Scattered small changes, such as a blinking caret in one corner and a label in another, therefore force re-uploading a large bounding area. The backend should be told each changed region on its own, so only those regions are redrawn. Tests should be able to check which regions were shown.

Today Backend::Present takes one `const Rect& dirty`. Whatever collects damage has to merge everything that changed into one rectangle before presenting, and two distant small updates then cost nearly the whole back buffer. I want Present to take a list of rectangles. A `std::span<const Rect>` lets the caller hand over a vector or a single rect without copying, and it keeps the interface free of any container choice. That needs `<span>` in this header. The comment should say the areas outside the listed rects are already on screen and need not be uploaded again.

Every override has to follow. The headless backend should record the rects of the last present next to its count, so a test can assert exactly which rectangles were shown. The SDL backend probably wants to reuse a rect buffer so presenting allocates nothing. The callers in the window system still need a look so they pass all their damage. An empty span should be a valid call.